The main-window tests share a fixture that lives in the app test folder. Its start helper has an awkward name, FullStart. The autosave flush test also reaches into menu state to trigger a stop, since it only needs the flush. I want the main-window test helpers moved to a common support location with a plainer start call. I also want the flush test to exercise the flush directly, so its intent is clear and it no longer depends on menu enabling.

Today these autosave tests include the fixture header from the app test folder and call FullStart to get a unit running. The rest of the main-window tests do the same. In one test, to prove that blocks kept while a folder was unwritable get written once the folder exists, the test force-enables the mn_Run_Stop item and calls window->RunStop(). That drags the whole stop path into a test that only cares about the flush, and the forced enable means it does not reflect a reachable state. Because the fixture is moving to support/MainWindowFixture.h and the start helper is being renamed, every test file using it has to switch its include and change FullStart to Start in step. Otherwise the build breaks.

For the flush test I would rather call window->AutoSaveFlush(), which is what a stop does for autosave, than keep faking the menu state. The test should still pin down what it pins down now: the autosave panel text becomes empty after the flush, and each file written into the later folder is 24 + 1000 bytes. The first autosave test keeps its ASSERT on the start and its check of the first asked text. The fixture's new home probably still needs a look, to confirm that it exposes Start, AskedTexts, PanelText and Item as before.